The reply-handling tests for read, program and verify cover acknowledgements, stray bytes after a reply, and a first reply that arrives after the 100 ms time-out. They do not cover a reply that is pushed out of alignment: a stray byte that looks like the reply's count byte arrives just ahead of it, and the reply's last byte comes half a millisecond later. A read must not accept such a misaligned reply as block data. It should ask for that block again and still finish correctly. A test row should pin this down.

The data-driven test repliesWithinTheProtocol takes five columns: the function to run, an optional raw answer that replaces the unit's own, a stray-byte delay in microseconds, a boolean `late`, and the list of block addresses the test expects to be requested. When `late` is true, the rig calls `rig.unit.lateReply(1, 150)`, which pushes the first block's reply past the 100 ms reply time-out set through `setOptions({.replies = {100, 3}})`. The expected blocks {0x00, 0x00, 0x10} then show the first block being asked for twice. No row covers a reply whose framing is shifted by a byte that lands just before it.

I want a read row in which the last reply gets a stray 0x11 in front of it. The test comment describes that byte as looking like the reply's count byte, and the reply's final byte arrives 500 µs later. The danger is that the receiver treats the stray as the start of the reply, reads one byte too many or too few, and takes bytes that are off by one as block data. With a 32-byte rig and two blocks, the expected list {0x00, 0x10, 0x10} says the first block reads normally, the second is rejected, and it is requested once more. The whole function must still succeed and return the patterned memory.

To build this I use the unit's `freedom` knobs. `strayBefore` supplies the stray, and `strayBeforeOnly = 2` probably limits it to the second reply only, so the retried request gets a clean answer. `pieceBytes = 17` together with `pieceGapUs = 500` probably splits the outgoing bytes so that the final byte lags by half a millisecond. I still need to check how the unit counts replies and pieces, so that 2 really means the last block's first reply and 17 really holds back only the last byte.

I could add a sixth column for this scenario. But it is another way of disturbing one reply's timing, and a new column would widen every row. So I turn `late` into an int. A value of 1 means the existing late first reply, 0 means nothing unusual, and -1 means the shifted last reply. The Columns and Row type lists change from bool to int in both places, the existing rows change false and true to 0 and 1, and the branch becomes `late > 0` for lateReply and `late < 0` for the new setup. I update the comment above the columns to describe both meanings. Two rows whose block lists now fit on one line get reflowed.

The test must pin down the exact request sequence, including the single retry of block 0x10, not just that the read eventually succeeds. A receiver that waits for the lagging byte and accepts shifted data would make the same number of requests but return wrong memory, so the existing check on the result and on memory contents matters as much as the block list. If the current receiver accepts the shifted reply, this row will fail, and the reply-framing code probably needs a fix alongside it.